Reading a PNG whose pHYs chunk claims an enormous density, such as a million dots per inch, gives no sensible resolution today. Image resolution read from any file should stay within 1 to 65535 dpi. An oversized value should read as 65535, so the resolution survives being saved again.

A PNG stores its density as pixels per metre in a 32-bit field, while the component's FormatParams carries DpiX and DpiY. Converted to inches, a huge pHYs value does not fit the 1 to 65535 range that the JPEG side is also being made to respect. That range matters because a JPEG loaded with 100000000 dpi in Exif has to read as 65535 and then come back as 65535 from a PNG saved from it. So the PNG reader should clamp the converted value rather than reject the chunk or fall back to the screen's resolution. Falling back would lose the information that the file claims a very dense image. Very small values are a separate matter. On the JPEG side, a third of a dot per inch reads as the screen's kScreenDpi, and the PNG path probably needs the same check.

The test makes the file with ImageMagick at -density 1000000 in PixelsPerInch, which it writes as 39370079 pixels per metre. It is skipped when /usr/bin/convert is missing. It loads the file and expects no abort and DpiX and DpiY both at 65535. The PNG writer may also need a look, so that 65535 dpi converts back to pixels per metre without overflowing.